Isolated mode only turns on when [Default] Isolation is exactly 1. It is also wired only through a forwarding table that the driver receives after the load. The isolation client is not a first-class part of process attach and detach. Detaching the client and recognising the helper are handled separately by each entry point.

The helper process has nothing that ends a driver whose engine call hangs or whose memory grows without limit. A restarted helper also starts the protocol over instead of continuing it.

The wanted behaviour: any non-zero Isolation isolates. A hung or bloated helper dies with a distinct exit code so the client can recover. A replacement helper continues the existing protocol.

Today ProcessAttach takes a bool mayIsolate. It returns true when Isolation == 1 and the caller allowed isolation. The entry point then builds an ExportForwarding table of function pointers and hands it over through DriverSetForwarding. On POSIX the entry point also recognises the helper by looking up the symbol kal_isolation_helper. Detach is split as well: the entry point calls BridgeDetach itself before ProcessDetach. So isolation logic lives partly in each entry point, and only the value 1 counts.

I want the driver to own this. I'll pass a const IsolationClient* into ProcessAttach. The struct holds the twenty operations generated from KAL_EXPORTS plus attach, detach and insideCallback. The driver keeps it in a file-local pointer and exposes it read-only as Isolated, a const reference to the pointer. It is written once at attach, so the exports can forward through it without further locking. ProcessDetach then forwards to client->detach(processEnding) and returns.

The helper is recognised by an environment variable that the helper sets before loading the driver, carrying its generation. The driver checks it with the new PlatformGetEnvironment. A generation above 1 means a previous helper died, so the driver uses LogContinue instead of LogOpen. The isolated side calls LogContinue with no identification string, because the helper writes the header. An environment variable is simpler than a symbol lookup and also carries the generation.

For the watchdog I'm declaring WatchdogStart and WatchdogStop. There are two bounds: kWatchCallLimitMs is 5000 ms per engine call and kWatchMemoryLimitMB is 1024 MB. The checks run every 50 ms. Breaching a bound ends the process with exit code 6 for a hung engine or 7 for the memory bound. The profile keys IsolationCallLimit and IsolationMemoryLimit can override the bounds. WatchdogStop runs after ReleaseEngineLibrary so the close is watched too. The unload waits up to kWatchStopMs for the thread to park, because joining it would need the loader lock on Windows.

The entry points must shrink to passing a static client. The host tests need a mode that runs the 32-bit suites isolated. Tests should pin down several things: any non-zero Isolation forwards. The helper never isolates itself again. A second-generation helper appends to the protocol. An engine call past the limit ends the helper with code 6, and the client then recovers.